In the hot-key column of the file browser, every row looks like a combo box. This is noisy, and folders and root rows seem to offer keys they can never use. Binding the left mouse button also happens silently, yet from then on the script runs at every left click. Rows should show their key as plain text. Only script rows should be editable, and binding the left button should ask for confirmation first.

Right now ShortcutPopUpCell::paint draws a whole combo box for each row using QStyleOptionComboBox, so every row looks editable. The data source's shouldEditTableColumn returns true for any row in the shortcuts column, so folders and empty folders accept a binding. setModelData writes whatever index was picked, and that includes the first mouse button. I'll reduce paint to the plain QStyledItemDelegate paint. Asking the row for its text still prepares the cell. The pop-up will open on a click, F2 or space. The header comment needs to say this.

For the left button, I'll add a static confirmLeftButtonBinding(parent, script) that shows a QMessageBox. setModelData calls it only when the ID is firstMouseButtonID() and writes the ID only if the user agrees. Making it static lets tests, and possibly a stubbed path, reach it. A pick must also be written only once, because the view can call setModelData more than once and the question would then show twice. Clearing the picked property handles that. On the data-source side, canHaveShortcut limits bindings to rows that have a parent and a child count below zero, which is scripts; empty folders, with none, are left out. Tests should check that folder and empty-folder picks are refused and that the left button asks before binding. They should also check that declining leaves the table unchanged and that other browsers follow a change right away.